When a polygon with sharp spikes round a small hub is offset toward the inside by more than the hub's size, the tilt offset can return a loop that lies outside the polygon, in the gap between two spikes. That loop is not an offset at all, yet callers get it back as if it were valid. Whatever the offset returns should lie inside the polygon and stay at about the requested distance from it, or the call should refuse. A test should pin this down on such a spiked shape at several distances.

Right now tiltOffsetClosedPolygon offsets the closed polygon by its vertices, splits the result, keeps one loop, writes that loop's segments into *out and returns its count. It never checks whether the kept loop is still inside the polygon. On a star whose spikes are thin and whose hub is small, a large inward step makes the offset corners of neighbouring spikes cross. The loop they form sits in the notch between the spikes, outside the shape, and that is the loop that gets kept.

The offset code already has a way out. tiltOffsetHalving tries the full step and, when that fails, tries two half steps, halving again down to the smallest. So I don't need a new trimming algorithm. I only need the closed-polygon step to fail on a bogus loop, and the existing halving then tries smaller steps. A true inward offset has every corner inside the polygon and keeps its distance from it. A loop that meets both conditions is kept. Any other loop makes the step return -1. For the distance part I'll use segOffsetKeepsDistance, which by its description accepts points at nine tenths of the step. The inside part is a winding test on each segment's start point. Checking corners and not every point along the segments is a compromise. For polygonal loops built from offset vertices it should catch the crossed-notch case, but it is probably not airtight.

That fixes a single step, but halving opens a second hole. Each half step can keep its own distance, yet the sum of steps can still end up nearer the input than the full distance. That happens where a region too narrow for the distance shrinks down to a sliver. So tiltOffsetPolyline also needs a final check against the whole distance, less the existing kRetryShrink allowance. If that check fails, it returns -1. I'll place it before the outCap check and before the copy, so that a refusal still leaves the caller's output untouched. The existing bad-input test already relies on that behaviour.

For edge cases, a refusal is now a legitimate result at large distances. An empty or refused output has to count as acceptable. The new test therefore checks only the segments that do come back: each start point has non-zero winding against the star and lies at least 0.9 × d from it according to distanceToChain. I'll use a twelve-corner star with long, uneven spikes around a hub of roughly half a unit. The distances will be 0.5, 1.0 and 2.0 on side 1, so at least one distance clearly exceeds the hub. Square and ordinary star cases in the existing side test have to keep passing, so the new checks must not reject honest offsets.

While I'm in the test file I'll bring it in line with the formatter. That means sorting the geometry includes alphabetically, so seg_offset comes after geo_error. It also means putting the packed case table in OutputRunsAtTheDistanceOnTheRequestedSide one case per line, joining the wrapped EXPECT_EQ in the bad-input test onto one line, and splitting the long loop body in ZigZagNeverWritesPastTheRoom. None of this changes behaviour. The implementation file gets similar reflowing of planDistance and the tiltOffsetHalving signature.

The test should pin down the property, not a particular output shape. Whatever the offset of the spiked polygon returns has to be inside it and at about the requested distance from it. It should not fix a segment count, because that depends on how far the halving goes.